Data-aware edit boxes and grid cells bound to a money field store amounts with a third or fourth decimal straight into the file, while an unbound money box refuses them. Bound controls should refuse them the same way, with the same message, so that such amounts never reach the field.

Today only the unbound path checks decimals: moneyOf refuses an amount with more than two decimals. A bound box or cell hands the typed text directly to the field's own parsing. A double field takes any number, and a currency column is stored as an integer of ten-thousandths, so it takes up to four decimals. I want one helper in the ui controls to decide whether a field holds money. That is any Currency column, or a Double column whose DisplayFormat starts with "#,##0.00" or "#0.00". A plain "0.00" mark is not money. A second helper runs moneyOf on the typed text first. I put these beside moneyOf rather than in db::Field, so the field does not take on ui money rules, and the field only needs a forward declaration in the header.

The check must catch only ConversionError. Empty or not-yet-numeric text is left to the field's own parsing and wording, while the decimals refusal propagates. DBEdit::typed should keep the text pending on refusal, and DBEdit::updateRecord should check again at post time. GridModel::setData checks before Edit() touches the row. Tests should pin doubles shown as money, currency with trailing zeros accepted ("12.500"), third and fourth decimals refused with the stored value unchanged, and a mark column accepting "14.125".